A request whose JSON holds a string that is not valid UTF-8 still gets sent as a WebSocket text frame. The workstation ends the connection over such a frame, so every pending request and job fails with it. Such a request, or a job submitted through doJob, should fail on its own with a JSON_MALFORMED error before it is sent. The connection and other work must carry on untouched.

Right now sendRequest and doJob serialize the object and hand the text to the socket without checking its bytes. As far as I can tell, the serializer passes string bytes through as they are. So a name like "\xff\xfe" reaches the wire, the workstation treats it as an invalid text frame and closes, and every caller waiting on that session is failed. Only the session knows which callback or job the bad text belongs to, so the check belongs there, just before the frame is written, rather than deeper in the socket layer. The socket layer could only report a failed write, and I would have to map that back to a request. On failure I answer the callback at once with a FAILED reply carrying JSON_MALFORMED, before sendRequest returns, and doJob returns the same error. Nothing is registered as pending, so no timeout is held.

The validator has to be strict. It must reject stray bytes like 0xff 0xfe and a lead byte cut off at the end ("ok \xc3"). It must also reject a surrogate written as UTF-8 ("\xed\xa0\x80"), while "\xc3\xa9" still goes through. The test should pin down several things: exactly one synchronous callback, status FAILED with JSON_MALFORMED, the same code from doJob, the session still CONNECTED afterwards, and the station receiving only the one valid request text.